Three GUI panels (the main editor's title area and the close buttons on the option and welcome panels) each build a hidden, clickable button by hand with the same steps copied in each place. These are: empty text, all edges connected, a listener, a transparent look-and-feel, and in two places transparent colours. The copies have already drifted, so the steps differ slightly from panel to panel. I want one shared way to set up such a button, so every invisible button behaves the same and changes happen in one place.

Today the editor constructor creates titleButton, clears its text, connects all four edges through a file-local allEdgesConnected constant, and adds itself as listener. Much later it attaches transparentButtonLookAndFeel. OptionGUI and WelcomeGUI repeat the same steps for closeButton, each with its own copy of allEdgesConnected. They also set buttonColourId, buttonOnColourId and both text colours to fully transparent values from their own invisibleBody/invisibleText constants. The editor skips the text colour calls, sets its own buttonColourId and buttonOnColourId, and relies on its look drawing nothing. So the same idea exists three times with small differences.

I'll pull the shared steps into a free helper, setUpInvisibleButton, in a new gui/InvisibleButton header. It takes the button, the look-and-feel and the listener. Each panel then calls it right after addAndMakeVisible and drops its local constants and the separate setLookAndFeel call. A common base class would also work, but these panels differ in what they are. A plain function that fits the existing std::make_unique<juce::TextButton> members disturbs less. The editor sets its own buttonColourId and buttonOnColourId after the helper call. So if the helper writes transparent colours, the editor's title colours still win for those two IDs. That ordering has to stay. Setting the look-and-feel earlier than before should not matter, but the destructors probably still clear it before the look-and-feel members go away. That needs a look.

A test should build each panel and check the following on its invisible button: empty text, all four edges connected, the expected look-and-feel attached, and the owning panel receiving clicks. For the editor, it should also confirm that titleButton keeps titleButtonColour and titleButtonOnColour.